The editor's Content component draws nothing of the panel itself. The panel artwork, the knob captions, the meter needles and lamps, the input ladder and the version label have nowhere to be painted from. The editor owns all of this state: the layout's areas, the tick's meter readings, the knob positions for the current mode and the compressor toggle. What's wanted is for Content to paint the full panel from that state, with captions sitting over the knobs of whichever mode is active. It matters because the panel should look right in both Top Down and Bottom Up, and its paint time should show up in the existing timing traces.

Right now Content has a constructor, a destructor and an empty paintOverChildren, but no paint. The editor already keeps everything a panel painter needs. It has faceArea, leftMeterArea, rightMeterArea and ladderArea from layout. It has the needle values grNeedleDb, liftNeedleDb and levelNeedleDb, and the lamp tick counts. It has meterShowsInput, inFallDb and inHoldDb, and display.audioPresent. The knobs sit wherever layout put them for the mode. The painter in editor/PanelPainter.h takes a single PanelValues snapshot, so the work is to build that snapshot and hand it over.

I'll add a const panelValues() on the editor and have Content::paint call qn48ui::paintPanel with its result, wrapped in a TracePaint on traceContentMs so the panel's cost is traced like the other paints. I'd rather gather values on the editor than let the painter reach into editor members. That keeps the painter a pure function of plain data, and a test can check the snapshot without rendering. For captions I walk panelLayout::bottomUp or topDown depending on layoutBottomUp. Each row entry holds a member pointer to the knob, so this->*row.knobs[i].knob gives the actual component. The text and emphasis come from knobCaptionTexts for the same mode, so index i lines up. centreX is the knob's horizontal middle. centreY and the diameter come from the "cy" and "dia" properties that layout probably stores on each knob, and they fall back to the caption's defaults if a property is missing. The ladder comes from meters::ladderLevels, the version text is "V" plus JucePlugin_VersionString, and compressorIn reads compressToggle.

The header needs the PanelPainter include and the declaration. The mode check in the tick code can move to audioProcessor.isBottomUp() instead of comparing modeValue against a local threshold, so there is one definition of which raw values count as Bottom Up. One thing to watch is that integer division in centreX rounds down for odd widths. The test compares against the layout's cx, so layout has to place knobs so that comes out exact.

The test should run in both modes. It should check that bottomUp follows the mode and that the areas pass through. For every knob it should check that the caption's centreX, centreY and diameter equal the mode's cx, knobRowY and dia. It should also check that the large knob at index 5 reads FOCUS in Bottom Up and WEIGHT in Top Down, is emphasised, and that index 6 reads INPUT.